The array tests carry a standalone case for inserting past the end of a CStringArray. It overlaps with the copy test, which already builds a populated string array. The suite should be leaner with fewer tiny cases and fewer one-line assertions. It must still check that InsertAt beyond the current size pads with empty strings and keeps the existing elements.

Right now InsertingPastTheEndGrowsWithEmptyElements starts from an empty CStringArray. It inserts "c" at index 2 and expects a size of 3, with empty elements at 0 and 1. CopiesAreIndependent already has a three-element array after `a = b`, with "uno" at index 0, and it checks size and first element in two separate EXPECT_EQs. The other test files are being consolidated the same way, folding small cases into neighbours and combining assertions. So I move the past-the-end check into the copy test rather than keep a separate fixture-free case.

Inserting at index 4 into the three-element array checks more than the old case did. The size must become 5, index 3 must be an empty padding element, "c" must land at 4, and the existing "tres" at index 2 must survive the growth. One EXPECT_TRUE covering all four keeps the test compact. The trade-off is a less specific failure message. I also merge the size and "uno" checks after the assignment into one EXPECT_TRUE, to match.